The manual-entry handlers still carry names taken from form widgets (cbStartZavoduClick, Button1Click, Button2Click). These say which button was clicked, not what happens, so the dialog, the tests and the timing desk are hard to read. The handlers should be named after the actions they perform, with the same behaviour as today.

Right now ManualEntryDialog::Bind connects the race-start checkbox to ManualEntry::cbStartZavoduClick, OK to Button1Click, and Storno to Button2Click. reject() also calls Button2Click when there is an entry bound and QDialog::reject otherwise. The names only say which widget fired. Anyone reading a test step like "tick" or "ok" has to map the widget name back to the meaning, and the same is true on the TimingDesk side, which is getting descriptive names too. I'll rename them to markRaceStart, confirm and cancel, and document in the header what ticking does to the number field. Closed is a plain handler name already, so it stays as it is.

The rename has to reach every caller. That means the lambdas in Bind, which still call HandTypedText first, the direct connection for Storno, reject(), and the script-driven test fixtures for the desk and for undo. Behaviour must not change. The existing tests, such as the OK-order test that expects show, focus number, refresh, focus time and hide, should pass with only the call names updated. A clean build confirms that no old name is left.